The paint and animation code for the game table reaches straight into the main application window to find its drawing surfaces: the window image, the game background buffer, scratch buffers, the lightning strips, combo pictures and the net-break icon. This ties every painter to the top-level form and its header, so none of them can draw onto anything except that one window. We want the painters to depend only on a table-level drawing surface that the client provides, so that table painting no longer assumes the main form. Painting behaviour must stay exactly the same as today.

Right now modPaint_User, GameSurfaces, clsAniObject, the lightning and combo managers, the game back and the blast animation all include the main form header. They go through client_.mainForm to get Image, picGameBack, picTmpBuf, picScoreTmpBuf, picShanDian, picLianJi, imgLianJi and imgNetBreak, and to call Refresh. Most of them guard with a null check on mainForm before using it, though PaintResultPicture dereferences it without one. The only thing these painters need from the form is that bundle of surfaces, yet they are coupled to the whole window class.

I plan to route every access through a TableCanvas object that the client hands out through Canvas(). It keeps the same member names, so each call site swaps client_.mainForm for client_.Canvas() and the frmMain& locals become TableCanvas&. I considered a narrower GameSurfaces-style wrapper for everything, but the animation managers also create and delete PictureBox children and poke at per-index vectors, so a plain holder with the same fields is the least disruptive choice. The existing null checks stay as they are, now against Canvas(). PanelOf still returns false when there is no canvas, and the guards on picScoreTmpBuf, picGameBack and the strip pointers are unchanged. One real difference is in modManage_LianJiObject: new PictureBoxes used to be parented to the form itself. The canvas is not a widget, so they need a parent from f.Owner(). I still have to check that Owner() returns the same widget the form used to supply.

Beyond these files, TableClient needs a Canvas() accessor and the form has to fill in the canvas. Any other users of mainForm surfaces probably need the same edit. A test should pin down that painting with no canvas is a no-op and that each painter draws into the canvas Image and back buffer exactly as it drew into the form's before.